Today the context reports diagnostics by reaching into the full trace, the same object the grammar's actions use. The context should report through a narrower channel meant for its own events, so that what it can record stays limited. The trace keeps serving the grammar.

Right now the context holds a single `diag::trace*`, which is null except while diagnostics are collected. Both the context's own code and the grammar's actions go through it. That gives the context the whole trace interface, when it only needs to report a handful of happenings. I want a separate `diag::context_events` pointer, forward-declared next to `trace` in the `diag` namespace, so the context depends only on that narrower interface. The trace pointer stays for the grammar's actions.

I keep two fields instead of deriving one from the other, since the context shouldn't need to know how the trace relates to the events interface. The catch is that the two must stay in sync. Whoever turns on collection has to set both to the same trace and clear both afterward, and I still need to find and update that spot. Every place in the context that reports through `trace` also needs a look, and should move to `events`. A test should check that while diagnostics are collected, context-reported events land in the same trace the grammar writes to, and that nothing is reported when collection is off and both pointers are null.